The test that a refused grade-code rewrite leaves the battle store as it was only checks the case where nothing can be written at all. I want it to cover a partial failure, where earlier battles are rewritten before one is refused. The store must still end unchanged at its old version, so a half-migrated store is never left behind.

Right now refusedGradeCodesLeaveTheStoreAsItWas calls TestSupport::refuseStoreChanges on the store, which probably blocks every write. Under that setup the rewrite fails on its first update, so the test cannot tell whether the migration really runs in one transaction. If it committed battle by battle, the test would still pass. The case that matters is a failure partway through, after some battles have already been rewritten.

So I'll add a trigger on battles that aborts only the UPDATE of the row whose file_path is '/r/8.wotreplay'. The other rows are allowed to change first, at least if that row comes after them in the rewrite order, which still needs a look. A global refusal can't express that, which is why I'm not using it. The existing checks still apply: the database fails to open, and the stored grades and user_version must be exactly what GradeWordsStore::write put there. I'll also update the comment so it says the rows rewritten before the refused one are rolled back.